A MIDI file whose header promises tracks but carries none is reported as "no notes," as if it were a real song with nothing singable in it. It is really an unreadable file and should be refused as not MIDI. A genuine file with an empty track should still report no notes.

The converter test today expects a bare header, with no track chunk after it, to come back as Outcome::noNotes. Other cases already come back as notMidi: an empty string, a RIFF/WAVE blob, and a header that declares a zero division followed by a good chunk. A file that holds only a header is no more a song than those are. Calling it "no notes" sends the user looking for missing melody instead of telling them the file can't be read. So I want this case to give notMidi. The converter itself probably needs a check that at least one track was actually read.

I still want noNotes covered by a file that parses properly: one MThd and one track that holds only an end marker, built with midiFile(1, 480, { MidiTrackBytes().end() }). The drums-only file stays a noNotes case. The service test has to follow. The header alone moves from error 42203 to 42202, the "not a midi file" code, and the empty-track file takes over 42203.